The upload-session tests carry their own helpers for opening a raw loopback connection with a receive time-out and for sending a batch of pipelined requests and collecting everything the server answers. The HTTP API tests now need the same raw exchange, to check that a request refused by the host/origin guard ends its connection, so bytes hidden in its body are never served as a second request. Copying the helpers again would leave two drifting versions. The raw-connection helpers should be shared test utilities, and the upload tests should keep behaving exactly as before.

Today this test file defines `connect_raw`, which opens a TCP socket to the loopback address, sets `SO_RCVTIMEO` to the given number of seconds and returns the descriptor, or -1 if connect fails. It also defines `raw_exchange`, which connects with a 5 s wait, sends all the request bytes, reads until the peer closes or the wait runs out, and returns what it read. `send_cut_off` and `raw_status_line` use a 2 s wait, and the pipelining test feeds an upload plus two GETs through `raw_exchange`.

The need comes from the guard change. When `HttpApp::guard` refuses a request, the connection must now end with the 403, because the unread body would otherwise be parsed as a next request. The natural test is in the HTTP API tests: post to the tasks route with a bad Origin or Host, put an inner GET in the body, and check that the answer starts with "HTTP/1.1 403" and holds no second "HTTP/1.1". That test needs exactly the raw exchange this file already has. So I'm moving both helpers into the shared `corvane::testing` support next to `free_loopback_port`, as `connect_loopback` and `raw_exchange`, and calling them from here through the `testing::` namespace. Keeping a private copy in each test file would be the quicker route the code suggests, but the two would drift, and the time-out and read-until-close behaviour is the part that matters for both tests.

The shared versions are slightly stricter, and I want that to be harmless here. `connect_loopback` returns -1 at once if `socket` itself fails, where `connect_raw` went ahead with a bad descriptor. `raw_exchange` returns an empty answer without calling `close` on -1, where the old one closed unconditionally. Neither changes what a passing test sees. The waits stay the same: 2 s for `send_cut_off` and `raw_status_line`, 5 s inside `raw_exchange`. The support file needs `sys/time.h` for `timeval`, and the header gets declarations with short comments. Since the file uses `::send`/`::recv` with the global-scope prefix, names inside `corvane::testing` won't clash.

Once the helpers are gone, the comments around them need a look. The one about sending `requests` at once would otherwise sit above `count_of`, which it doesn't describe, and it should go with the helper. The "Opens a raw connection, announces…" comment still fits `send_cut_off`. I also need to confirm that nothing else in this file still calls `connect_raw`.

For tests, the upload tests should pass unchanged: the cut-off body still leaves no file, and the pipelined connection still answers the PUT and both GETs. The new API test should cover both refusal kinds, a foreign Origin with a good Host and a foreign Host, and assert that exactly one answer comes back before the server closes. That behaviour depends on `close_after_answer` being honoured in `BufferedServer::process_and_close_socket`. The streamed-upload path now uses the same closing helper, so the pipelining test here is a useful check that a body that is discarded properly still lets the connection carry further requests.